Reading from a failing disk goes badly today. When a large read hits a bad sector, the whole read just fails short, with no way to get the good data past it. A bad sector is asked for again every time it is read, and a dead zone costs one slow failing read per sector. For recovery work, reads should get around bad sectors: deliver zeros for the lost bytes and report which ranges were lost. Each bad sector should be tried a configurable number of times and then never touched again, and long dead zones should be crossed in a few reads. Existing reads should still stop at the first bad sector.

Right now Read, ReadAbsolute and ReadAt each call readRaw directly and take whatever it returns. If the device fails partway through a 128 KiB request, the caller gets the prefix and an EIO, and nothing tells it which sector was at fault or whether the rest was fine. Nothing is remembered between calls, so the next scan through the same area pays for the same failing reads again. On a dying disk each of those can be very slow, and a dead zone of many megabytes turns into one failing read per sector.

I want a single core reader that all the entry points share, readCore. It takes a flag that says whether to stop at the first unreadable sector or to read past it. The existing calls pass true, so their contract stays "stop short at the first bad sector". A new ReadAround passes false and collects the lost ranges. Fast reads stay fast: the core first issues one bulk readRaw for as much as it can. Only when that comes back short with an error does it switch to reading one sector at a time, and it goes back to bulk reads as soon as one sector reads cleanly. A short read with lastError_ equal to 0 is the device ending, not a failure, and I must keep treating it that way, both in the bulk path and inside readSector. The sector unit is a virtual sectorBytes(), so a device can report its logical sector size. The bulk read already made one attempt at the sector it stopped in, so the per-sector retry loop starts at tried = 1 and does not charge that sector an extra read.

A sector that still fails after 1 + retries_ attempts goes into bad_, a sector-range set. Before touching the device, each read checks bad_.firstFrom, and it clips the bulk request so that it ends before the next known bad sector. That is what guarantees the device is never asked for a known-bad sector again. Known-bad bytes at the current position are either a stopping point or zeros, depending on the flag, and in both cases an EIO is set. Zeroed bytes are clipped to sizeBytes() when that is nonzero, so a skipped range can never run past the device. The ranges I report are merged with the previous one when they touch, so the caller sees one range per contiguous loss.

For dead zones, markUnreadable counts consecutive failures through failRunEnd_. After kSkipAfterSectors failing sectors in a row, it marks a step as large as the run so far, capped at kMaxSkipSectors and clamped to the sector count. The run counter then grows by the step, so steps double. The cost is that a skip may overshoot the zone's end by up to one step of good sectors, and I accept that. A successful sector read resets failRun_.

There are smaller cases to get right. The first sector read may start mid-sector, so I copy from inSector, and I limit what I copy to what readSector returned. Offsets near the top of the 64-bit range can wrap, so the loop has to stop when at < offset. A read that recovered a sector on retry and completed without losing anything should end with no error, so the core clears it. Read keeps zero-padding a short read as before. The header needs ByteRange, setRetries with a default of 1, and unreadableSectors(). The device code needs to report its logical sector size and carry it through moves and close.

The tests should use a faulty reader with known bad ranges and check several things. ReadAround should return the full count, report exactly the bad ranges, and zero exactly those bytes. No sector should be read more than retries + 1 times. A second pass should cause no new failed reads, and ReadAt should stop at a known bad sector with EIO and succeed cleanly just past it. A separate test should walk a large dead zone in 1 MiB steps and check that failed reads stay in the low hundreds, not one per sector. Lost bytes should cover the zone and exceed it by at most one step.